The Tests menu builds every test popup and item while the main window is being created, before it is even shown, although these items have no shortcuts and can only be reached by opening that menu. This adds startup work for a menu most sessions never open. The Tests menu should fill itself the first time it opens and look and behave exactly as it does now.

Right now CreateMenusAndToolBar walks TestIdCommandTable at construction. It skips entries whose popup name is empty, since those are reached by command id alone. For each new popup name it adds a submenu with RefreshOnShow, then adds each item through action(commandId, text). None of this needs to exist before the user opens Tests, because there is no shortcut to reach. So I'll connect to the Tests menu's aboutToShow and build the popups there, guarded by tests->isEmpty() so the work runs once and reopening doesn't duplicate entries. I'm not deferring the id dispatch: a test command still has to reach the frame by its id whether or not the menu has been built, and that probably goes through the command table rather than these actions. I'll check that. Inside the lambda I'll create items with commands_.MakeAction(this, id, text) instead of the action() helper. The helper probably does extra registration meant for toolbar and shortcut commands, and I still need to confirm that. RefreshOnShow(tests) is connected after my lambda, so the items should exist before their state is refreshed.

Tests that locate Tests items by walking menuBar() actions will now find empty menus. Those helpers need to open the menu first, as a click would, for example by setting the menu bar's active action to Tests and then clearing it. A test should confirm that the popups appear after the first open, that a second open adds no duplicates, and that commands with an empty popup still reach the frame by id.